The "TLM File" menu offers CSV, JSON Lines, TLM and magnetometer exports, but none of them gives an RFC 4180 table that any spreadsheet opens as it is. Add one. It should be saved under the usual name after the last input, "<input>-table.csv", or under a name the operator chooses.

In ConnectParts the menu actions are wired through a single table. Each row pairs a QAction with an ExportCommands member and a Naming value. The usual-name and save-as variants of each export share one member and differ only by Naming::Usual or Naming::SaveAs. The new WriteTableFile member on ExportCommands already follows the JSON Lines pattern: it checks for input and records, then calls WriteExport with "-table.csv". So I add two rows here, writeTable_ with Naming::Usual and writeTableAs_ with Naming::SaveAs, rather than writing a separate slot. That keeps the save-as path identical to the other exports.

The two QAction members are declared elsewhere. They still need creating, inserting into the menu and naming, since the test looks up "WriteTableFileAs". That probably happens where the other actions are built, and it needs checking. The test should pin several things. The file is named after the last input, b-table.csv. Its bytes equal WriteTableExport over the store. The save-as dialog proposes that same name. A window with no records behaves like the other exports.